The kill/recover tests check the CLI's stderr by hand-building the expected message as its UTF-8 text plus a newline. Other CLI tests now get the tool's message line format from one shared test helper, which can also carry a system reason. The kill tests should use that same shared form, so a change to the line format cannot make them drift out of step.

In CliKillTest, the completed-shift check and the RecoverRefusesWhenTheFileChangedSinceTheKill case both compare r.err with Utf16ToUtf8 of a localized, %1-substituted message plus "\n". The edit tests now send their Line helper through test::ToolLine, which takes an optional reason. The export tests also call test::ToolLine directly. So the way a program message appears on stderr now lives in that helper. Any other hand-built copy risks drifting from it.

I'll swap both expectations to test::ToolLine with just the message and no reason. I'm not adding a local Line wrapper here, because there are only two call sites. The messages themselves stay the same: IDS_SHIFT_COMPLETED_DELETE or IDS_SHIFT_COMPLETED_INSERT with path_, and IDS_SHIFT_NOT_COMPLETED. The stdout checks stay as they are. I should confirm this file already includes the header that declares test::ToolLine. The tests should still require that stderr is exactly the one formatted line the tool prints.